Qt's own standard widgets, such as the Yes and Cancel buttons in dialog button boxes, still show in English while the rest of the application is in French. French users see mixed-language dialogs. Qt's built-in texts should appear in French too, and the layout direction must stay left-to-right.

Our application translators cover only our own strings. Qt's stock texts, such as the QDialogButtonBox buttons, come from Qt's own translation catalogue, which nothing installs today, so they stay English. I want a translator, TraductionDifferee, that loads Qt's French file lazily, on the first text requested, rather than at startup. That keeps launch cheap and avoids failing early if the file is missing. Eager loading in main is the obvious alternative, but it pays the cost every run. One risk with lazy loading: when a translator is installed, Qt asks it for the layout-direction string right away. If that lookup returns something odd, the direction could flip to right-to-left, so the lookup has to behave.

The test installs the translator on qApp, builds a button box with Yes and Cancel, and checks the labels read "&Oui|Annuler". It also asserts that layoutDirection stays LeftToRight. The test file needs the new header and QDialogButtonBox. The build files probably need the new source added, and I still need to check where the Qt French file is deployed.